The campaign entry screen has several rough edges. When rows of an entry lead to scenarios that are no longer listed, nothing tells the user that those rows now show another scenario, or that the replacement is stored on leaving. If a campaign file edited elsewhere records an entry as reached from itself, Back cannot leave that entry and there is no explanation. The priority list is too narrow to show "100" in full. The background picture is also loaded by a threaded read that is more complex than it needs to be. Each of these should behave plainly and tell the user what is happening.

At the moment FrmCmpgn1 keeps a SharedTask of an optional QImage, a flag that marks the result as taken, and a future that must finish before the read goes away. showEvent puts the background in place the first time the window is shown. It takes the prepared image once and reads the file again on a later show only while no picture is in place. The start-up screen is losing its threaded reads as well (beginReads is going), so I'll drop this one too. Form_Load will set picBackground from gScenShellDir plus the setup bitmap. That lets the showEvent override, backgroundPath, the three members, and the QImage, future and shared_task includes all go.

For routes to scenarios that are gone, I want one message that lists every one, rather than one message per row. I'll declare a free function in the header that builds the text: a lead line, then one line per StoredScenario in the form "<scenario> on <map>", then a tail. The lead and tail go in as constants so the test can rebuild the exact message. An empty name has to show as "(none)", otherwise a line would read oddly. The header needs StoredScenario, which probably comes from the campaign entry header now under data/, so I'll switch that include and add string_view.

Back from an entry whose gPrevEntry equals gCurEntry should leave the user where they are. It should show the kBackToItself text, keep the rows exactly as they were (a priority the user chose stays chosen), keep the form loaded and the list disabled. Main must still close the screen and store the rows. Tests should cover both messages exactly, including their order in the gone list, and should check that a first Back, taken before any edit, gives no message.

For the priority combo, I'll size its width from the style's sizeFromContents for "100". The design width of 615 twips stays as the minimum.